The simulated server keeps its books (trade state and pushed messages) only in memory, so every restart starts again from the seed and loses whatever the client did. I want the books kept in a file on disk and replayed when the server is made, with an option to start fresh. A reset should return to what a newly started server would hold. The status page should say where the books live, without creating any state itself.

Today the constructor only records a setupError_ if setup throws, and resetState() clears counters, rooms and the hold, so state never outlives the process. I open the books at the end of the constructor, but only when setup succeeded, passing options_.freshBooks. The open and replay logic lives in a separate books file, and an empty booksPath keeps tests in memory. On reset, if a journal is open, I drop it and reopen without the fresh flag. A server built afresh would replay the file, so that is what a reset should restore. Resetting to empty in-memory state would leave the file and the live state disagreeing.

The /sim/status handler currently calls room<SimMessageRoom>() for the message count, and that seeds the room as a side effect. With replay, a room's seeding time should be that of the first request that needs it, so I use rooms_.find and print "-" when the room does not exist. I add a "books" line with the journal path or "in memory". Tests should check that a restart replays pushes and trades, that a reset reloads from disk, that fresh books start from the seed, and that status creates no message room.